The viewer's "Add Bookmark" command in the Web menu is a placeholder that is never enabled, so users cannot bookmark a page they are reading. The menu bar also has no History or Bookmarks menus. Users should be able to bookmark the page shown with Ctrl+D from a new Bookmarks menu, and should be able to see their visited pages and bookmarks from History and Bookmarks menus.

Today the command header's CommandContext knows whether a web page is shown (webPageShown), but nothing tells it whether that page has a title. CommandMenu ends the web commands at kWeb and goes straight to kWindow. ViewerCommandTarget has no bookmarking entry. The table therefore carries "Add Bookmark" as an R::kLater row with no handler, and the test that lists commands of windows still to come expects "AddB" to stay disabled. A bookmark needs a name, so enabling the command on webPageShown alone is not enough. A page that is still loading, or one that never gives a title, would leave an empty entry. I add a webPageTitled flag, set from currentWebTitle being non-empty on top of the existing web-page check, so file: URLs remain excluded. I also add kHistory and kBookmarks between kWeb and kWindow, because the menu bar's list of menus places them there, and a pure virtual AddBookmark on the target.

Other code has to follow. The command table moves "AddB" into kBookmarks with Ctrl+D, routes it to the window and gates it on the new flag. The viewer window overrides AddBookmark. The menu builder keeps the two new QMenu pointers for the lists, and the test fixture clears currentWebTitle and records the call. The tests should pin down several cases. A titled https page enables the command, and the same page without a title does not. An http page with a title enables it, and a file URL with a title does not. "AddB" also has to leave the list of commands that are never enabled.